The command-line parser tests no longer match the formatting the other archive test files are moving to. Struct and class braces sit on the declaration line, empty fixture classes are squeezed onto one line, and the long `ParseCase` rows exceed the line width the others wrap to. The name-generator lambdas also call their argument `info`, while the other files switch to `row`. I want this file brought into line so that a formatter run over the test tree leaves it untouched and reviews of later changes show only real edits. Test names and behaviour must not change.

This file tests the command-line parser in two parameterised suites. `ParsesCommandLine` takes `ParseCase` rows: a name, the line, the expected command character, archive, base folder, file rows and switch count. `RefusesCommandLine` takes `BadLine` rows that must be rejected with a reason. The logic is sound. The problem is layout only. `FileRow`, `ParseCase` and `BadLine` open their braces on the declaration line. Both fixture classes are written as `{}` on one line. The `ParseCase` initialisers pack several fields per line and run past the width the neighbouring test files now use.

The other archive tests are being reformatted in the same pass. Their structs and empty fixtures get braces on their own lines. Long calls and initialisers are rewrapped to a narrower width. `#include <gtest/gtest.h>` moves into the same block as the standard headers. Their name-generator lambdas rename `info` to `row`. If this file is left as it is, the next formatter run will rewrite it inside some unrelated change. So I'd rather take the churn now, as its own edit.

For the braces, I put the opening brace of `FileRow`, `ParseCase` and `BadLine` on its own line. Each empty fixture class becomes a three-line body with the brace on the next line and the closing `};` below it. That matches what the other files do with `JlhaArchives`, `HostileArchive` and `ArchiveRoundTrip`.

The `Values` list needs more thought. At the new width the `Backup`, `Restore`, `WindowsSeparators`, `UnquotedNames` and `FilesBeforeAndAfterAFolder` rows no longer fit on one line, and once a row does not fit on one line, the formatter puts every field of that row on its own line. I let that happen instead of forcing a compact hand layout. A hand layout would be undone on the next run, and one field per line reads more clearly anyway: the expected command, archive, base and switch count line up under each other. `QuotedSwitchIsAName` and `OnlyTheArchive` still fit on one line and stay compact. That mix is what the tool produces, so I keep it.

The lambda rename from `info` to `row` in both `INSTANTIATE_TEST_SUITE_P` calls is purely cosmetic. It must not touch `param.name`, because gtest builds test names from that string. Renaming the lambda argument cannot change the generated names. I take care not to edit any string literal while rewrapping. The `kFolder` concatenations split only between `+` operands, so the built lines stay byte-for-byte the same, Japanese text and escaped quotes included. The expected values, including the switch counts 6, 10, 1 and 0, stay exactly as they are.

No new test is needed, since nothing about behaviour changes. What must hold is that both suites build, report the same instance names as before (Backup, Restore, WindowsSeparators and so on, plus the refusal cases such as NoArchive and UnclosedQuote), and all still pass. A formatter check over the file should also report no remaining differences. That is the real guard against this drifting again, and the formatter config it relies on is probably worth a look.